The multimedia and Windows-function consumer-key dialogs each carry their dialog resource template ID (703 and 702) in this header next to their layout data. Those IDs should no longer live here. The header should keep only what the dialogs still need: load-failure messages and drop-down layouts.

This header describes the two consumer-key dialogs, ConsumerKeyDialog::Multimedia and ConsumerKeyDialog::WindowsFunction. For each one it defines a template ID, kMultimediaDialogTemplate = 703 or kWindowsDialogTemplate = 702, then a background-load failure string and a DropDownLayout for the key list. I want the template IDs gone from this header. The likely reason is that the code creating the dialogs now gets the template another way, perhaps from a shared resource-ID header or from a mapping keyed on the ConsumerKeyDialog enum. Keeping a second copy here risks the two drifting apart. I could leave these constants as aliases, but dead duplicates only invite confusion.

The failure strings and both kMultimediaListLayout and kWindowsListLayout stay exactly as they are. Before dropping the constants, I need to search the project for every use of kMultimediaDialogTemplate and kWindowsDialogTemplate and point each one at the new source. A test or manual check should confirm that each dialog still opens with template 703 for multimedia and 702 for Windows functions.